An area with its own scale, such as the statistics block after a band's rankings, can only be printed on a page turned the same way as the rest of the sheet. A tall block on a landscape page shrinks to small, hard-to-read type. I want the last area to be able to print on a portrait page of its own, at the larger scale that page allows, while the sheet's other pages stay landscape. The saved workbook should keep the sheet's single scale and orientation. The portrait page must carry the ranking's footer at its foot.

Today an area's own scale is fitted to the sheet's orientation. A 60-row block at 13 pt a row is 780 pt tall. On a landscape page it only fits at about 64 %, but on a portrait page it would print at 762 × 0.97 / 780, about 94 %. For the statistics page that is the difference between cramped and readable type, and the ranking tests elsewhere now expect portrait statistics pages with figures of at least 6.2 points. So the request for an own-scale area needs to carry an orientation too. The PDF renderer then has to lay that one page out portrait while the others stay landscape.

The part I have to keep apart is the saved workbook. A workbook page setup has one orientation and one zoom per sheet, so I can't write a mixed plan into it. The sheet's PageSetup must still report xlLandscape, its printedZoom stays 88 and printedPages stays 3, the single-scale plan. Only our own PDF export uses the portrait page. I prefer this to splitting the block onto a separate sheet because the statistics sheet's print area and footers already live on one sheet.

The test builds one block of rows, then adds the 60 statistic rows in column D. It keeps blocks together at 78 and gives area 2 its own scale with a minimum of 10 and portrait orientation. In the exported PDF it checks exactly two pages, the first wider than tall and the second taller than wide. It checks that the first line's height matches 8.9 pt at 94 %. It also checks that the footer ("pag. 2 di 2") sits below y 800, right after the "stat 60" row, so the footer is placed for the portrait height, not the landscape one.